In the backup file details dialog, the file name sits inside a Persian line ("نام فایل: … · size"). Latin backup names such as ones ending "_150709.kvb" get reordered by the bidi algorithm, so the name and extension appear scrambled. The name should read in its natural order, left to right for Latin names. A Persian name should read right to left with its extension kept whole. This should match how the restore screen shows the same names.

Right now showFileDetails builds the line by concatenating the Persian label, the raw file.info.fileName, a separator and sizeLabel(), and passes the result to textLabel. In that right-to-left paragraph, the Latin runs, digits, underscores and the ".kvb" extension are ordered by neutral-character rules. So parts of the name can jump around the separator and the size, and the extension can detach.

The helper isolatedFileName now exists alongside jalaliDateTime. It wraps a left-to-right name in LRI…PDI. For a right-to-left name it isolates only the extension, and it returns the name unchanged when there is no dot, or when the dot is at position zero. The restore screen already uses it for its cards and its confirm message. I use it here too, so both screens render names the same way.

I do not try to fix this with label alignment or a layout direction. The name is embedded mid-sentence, so only inline isolates can fix the ordering. The delete-confirmation message also embeds titleOf(file). What titleOf returns still needs a check before I decide whether it needs isolation. For now I only rewrap that string literal. A test should check that a Latin name ends up wrapped in U+2066 and U+2069. It should also check that a Persian name isolates only the part from the last dot onward.